The script-call route and the webviewer ping route each keep their own copy of the "timeout" query parsing, and the two copies differ only in the default and the upper bound. I want a single shared rule for query time limits so the two routes cannot drift apart.

Right now serveCallScript uses its own parseTimeoutMs, which defaults to kDefaultScriptTimeoutMs and caps at INT32_MAX. WebviewerPings uses parsePingTimeoutMs, which defaults to 1500 and caps at kMaxPingTimeoutMs (5000). Apart from those two numbers the bodies are the same: empty text gives the default, then parseWholeInteger, then a rejection of anything below 1 or above the cap. I'll add one declared helper next to parseWholeInteger that takes the default and the maximum as arguments. That keeps the behaviour alongside the other text parsers and lets each route keep its own constants. It is better than moving one route's copy into the other. Since the maximum is passed as int32, kMaxPingTimeoutMs becomes int32_t as well.

The callers change to pass their limits. While I'm in the ping handler, I'll also use sessionIdOrNone in place of the inline trim check. Tests should cover an empty string giving the default, 0 and negatives being rejected, exactly maxMs being accepted and maxMs+1 being rejected, and trailing garbage being rejected.